On bar chart views (upright and horizontal) showing combined data, bars under a line, a tap does not reliably name what the user touched. A tap inside a drawn bar should name that bar unless it lands within 22 points of the line's point there, or within a smaller highlight distance if one is set. Above a short bar, a point should win within the highlight distance. A point beyond the visible content should never be chosen. Stacked, negative and grouped bars, zoomed views, ties and data edited in place must all behave.

I want to pin the rule for a tap on a bar view whose data is a CombinedChartData: the line sub-data at data index 0 and the bars at 1. Today the choice between a bar and a line point probably comes down to distance alone. That can hand a tap deep inside a tall bar to a point that merely sits nearby. It can also name a point that has been zoomed out past the content's far edge. The rule I want is this. Inside a drawn bar, a point wins only within 22 points or within the set max highlight distance, whichever is smaller. Outside any bar, a point wins within the highlight distance. An out-of-bounds point never wins. A NaN distance means points never win.

The strongest check is exhaustive. I build each bar's rectangle the way the renderer places it: width 0.85 centred on x, and rectValueToPixel or rectValueToPixelHorizontal, clipped to the content. I tap the centre of every pixel in it and expect bar i, except within 22 points of the in-bounds line point over it, where I expect the point. Each orientation must cover more than ten thousand taps, so the sweep cannot silently go empty.

The edge cases go in a table, each row a set-up, a value position, a distance in points toward the base, and the expected data index, set, entry and stack. An infinite reach still loses to the bar 23 points inside it, but wins above the bar three units away. A reach of 0 still names a point tapped exactly. A NaN reach always gives the bar. Two lines with equal points name the first. A stack of 2, 2, 2 tapped at value 3 names its middle segment. Negative bars, a bar grown in place to 10, and grouped bars, where x 4.225 names the second set, get rows too. For zooming I make the bars 10 or 1 under a line at 10.5, fix the axis minimum at 0, and zoom 1.2× about the base. I assert the line really is out of bounds, then tap 4 points inside the far edge and expect the bar either way.

One more case isolates the axis question. The bars depend on the right axis (0..110) with a stack of 30, 40, 30, and the line sits on the left axis (9..11), out of a reach of 10. Each segment must be found from the touch's value on the bars' own axis. Using the left transformer would pick the wrong segment.

Mutating entries in place is easy to get wrong in a test. Stale extremes would make the expectations lie. So the fixture's changed() notifies every set, every sub-data, the combined data and then the view, and the table runner calls it after every set-up. The fixture also turns a (value, distance toward base) pair into a pixel for either orientation. On the turned view, "toward the base" means left, so I subtract from x there and add to y otherwise.

I add an infinity constant beside the existing NaN for the reach rows. I compare the highlight's data index, set and stack index as a tuple, and check that entryForHighlight returns the very entry expected. That confirms the highlight resolves to the right object, not just matching indices. The highlighter code itself probably needs a look to meet these expectations.